The four players (the preview panel and the trim, crop and watermark editors) each build their own seek bar and Play/Pause buttons, and each wires its own seek-on-release and button-state rules. These copies can drift apart. All four should behave the same and share one definition of these controls, without changing how they look or where they sit.

This header belongs to the watermark editor, probably. Its buildPreview creates the seek bar "trcPreview" by hand, builds the Play and Pause buttons through playerButton with style icons, and connects TSeekBar::released to a lambda that, only while m_player.IsOpen(), seeks exactly to positionToTime against m_duration. The preview panel and the trim and crop editors repeat the same pattern, so any fix to the seek rule or the button enabling has to be made four times. I'm adding a shared TPlayerControls that owns the seek bar and the two buttons and provides showPlaying, showOpened and seekOnRelease. Each window keeps its own object names ("spdBtnPlay", "spdBtnPause"), its own layout and its own time labels.

The editor holds the controls in a std::optional<TPlayerControls> and emplaces them in buildPreview. The raw m_spdBtnPlay, m_spdBtnPause and m_trcPreview pointers remain and point at the controls' widgets, so existing code that uses them keeps working. Since the seek bar is created inside the controls now, the tab order in each window probably needs a look. Tests should pin down that only a mouse release seeks and keys do not, that nothing happens with no file open, that the object names are unchanged, and that Play and Pause toggle correctly.